When preparing the PreviRed declaration, the program stops and reminds the clerk to enter the PreviRed code "for all the AFP" or "for all the Isapres". It does not say which fund or insurer is missing its code, so the clerk has to search the whole list for the blank row. The reminder should name each fund or insurer that lacks its code. When an entry has no name, it should be identified by its own code. This should also work in a closed month, where the message goes on to explain where the code can be entered.

Right now VerificaCodigosPreviRed runs one existence check per table through tieneFilas. An AFP row counts as missing its code when cod_previred is null or trims to '' or '0'. An Isapre row counts the same way, with '00' added. If any such row exists, the falta lambda shows kRecuerdaCodigos plus "para todas las AFP" or "para todas las Isapres". In a closed month it adds a blank line and the ListaEnMesCerrado explanation. Outside a closed month it opens the master list. The check only knows that some row is missing a code. It never reads which row, so the message can't name it.

I'll replace the existence check with a query that returns the offending rows themselves. For each table I select the code and name with the same WHERE conditions, aliased as codigo and nombre so one helper can read both tables, and ordered by code so the output is stable. The helper returns a list of names. It keeps the guards tieneFilas probably provides: it returns an empty list when the data folder or the table is missing. An empty list means "nothing missing", so the existing flow continues. I could have kept tieneFilas and run a second query for the names, but that runs the same condition twice, and the two could drift apart. One query that both decides and names is simpler.

falta then takes the list and appends "\rFalta el código de: " followed by the names joined with ", ". This text goes after the "para todas las…" phrase and before the closed-month block, so the closed-month text still starts after "\r\r". A row whose name is blank after trimming is shown as "código " plus its trimmed code, so the clerk still has something to look for. The AFP check still runs first and returns before the Isapre check, so only one table is reported at a time. The CCAF/Mutual checks further down keep their own messages.

The test data for codigosPreviRed has to change. Its expected endings become the full new tail, for example "para todas las AFP\rFalta el código de: CAPITAL". That means the setup inserts must now fill AFP_NOMBRE and ISA_NOMBRE. To show that only funds lacking a code are named, I'll insert a second AFP, '02' HABITAT with code '08', and expect it to be left out of the message. Every "sin código", "vacío", "0" and Isapre "00" row then expects the name, and the complete and AFP "00" cases still pass through. The AFP case with a blank code needs a look: trim(' ') is '', so that row should still be reported.

afpIsapreSinCodigoEnMesCerrado inserts rows without a name, so it exercises the fallback. Its expected text becomes "Falta el código de: código 01", placed between the phrase and the "\r\r" closed-month paragraph. That test pins down both the fallback and where the new line goes relative to the closed-month text.

One open point: the names come from whatever the master list holds, so leading and trailing spaces are trimmed, but nothing else is normalised. If many funds lack codes, the line could get long. That seems acceptable for a reminder. I'll leave truncation alone unless the message box turns out to overflow.